At start-up, the food database, favorites and recipe chest windows are not told which Pick Meal and Time dialog to use. Their add-to-a-meal commands have nothing to show. Those commands stay disabled, or they reach for a global form, while the dialog that start-up builds goes unused by them. Each of these windows should hold the single Pick Meal and Time dialog that start-up creates. The start-up test should prove that all three share that one instance, so that adding food to a meal works from any of them.

Start-up builds the windows in a fixed order. The food database and favorites windows come first, and the factory for "Form14" makes a PickMealDialog and gives it those windows' panels. The flow only runs one way, though. The dialog knows the panels, but the windows never learn about the dialog. The test still checks window 3 against the global Form14 pointer and reads the panels through Form14, so it depends on that global rather than on what start-up actually made.

The windows have to be given the dialog. Because Form14 is created after the two food-list windows, the handover has to happen inside that factory. I'll keep the dialog in the shared Made record and call setPickMeal on the food database and favorites windows when they exist. The recipe chest is built after the dialog, so its factory can read made->pickMeal directly. The header comment says the add commands stay disabled while there is no dialog, so I'll keep a QPointer inside FoodListWindow. That way the pointer becomes null if the dialog is ever destroyed, instead of dangling. The chest presumably needs the same setter and getter; that still needs a look. I'm choosing this over having the windows look up the global Form14 because the global hides the real order of construction and couples the windows to a name.

The test should cast window 3 to PickMealDialog and assert that the cast succeeds. It then checks the panels through that pointer rather than through Form14. Finally, it pins down that pickMeal() on the food database, favorites and chest windows all return that same instance.